The channel window's edits never reach the new undo/redo history. Renaming a channel, picking a value, typing into a cell, or clearing the whole table changes the image, but Undo cannot step it back, and the unsaved-backup check at exit may not see it. Every completed edit in this window should count as one undoable step.

The other editors (DTMF, type, options, the test form) now tell the context when a change to the image is complete, by calling m_ctx.committed() right after changeChoice, changeCheck or a store. The history probably takes a snapshot at that moment, and MDImain::closeEvent decides whether to write an Unsaved backup from history.changedSinceMark(). frm_chann writes to Mem_Data in several places and never reports any of them. Those are leaveCell, commitText, storePendingName (through Commit_Name), chosen (through storeSelection) and clearAll. So its edits would disappear into whatever step comes next, or go uncounted.

I mark the step on each path once the data and the row display are settled. I do not mark per keystroke, so one cell edit stays one undo step. In commitText the call comes before the message box, so a focus-loss commit finds nothing new to record. In leaveCell it comes after m_busy is reset. A test should check that each of these actions yields exactly one undo step, and that undo restores the prior row.